The fault-test support header still defines two helpers: one that makes a folder and file readable by everyone, and one that runs SQLite's integrity check on a file. They appear to be unused now, but they still sit beside the helpers that are in use. The header should keep only what the tests need, so readers don't assume unused helpers matter.

Today the FaultSupport namespace has four inline helpers. Run_As_Nobody and Damage_Root_Page stay as they are. Make_Readable_By_Others gives the folder read and enter rights for owner, group and others plus owner write. It gives the file read for all plus owner write, and returns true only if both setPermissions calls succeed. Integrity opens a TestSupport::TOtherConnection under the connection name "faultsupport_integrity", runs PRAGMA integrity_check, and returns "ok" or SQLite's report. The fault tests are being tightened and their support slimmed down, and these two helpers look like leftovers. I would rather delete them than keep them in case they are needed later, because dead helpers in a shared header invite misuse.

Before deleting them I need to search the whole project for callers of both names and for any dependence on the "faultsupport_integrity" connection name. The fault test's header comment still says each row checks that the file is sound. So I must confirm where that check lives now, probably in the test support, so the promise isn't lost. The check on the result is simple: everything builds, and the fault and database tests still pass with the same rows.